The reliability suite has two gaps. First, under ThreadSanitizer the concurrency test reports races inside ICU's number formatter. ICU documents the formatter as thread-safe, but ICU is not built with TSan, so the tool cannot see the atomic publish ICU uses. The run should stay clean without hiding races in our own code, so tests need a way to tell a TSan build from other sanitizer builds. Second, several tests each repeat the same three-URL selection and the four expected command requests. These should come from the shared support header so the tests cannot drift apart.

Today the support header folds ASan and TSan into one macro, FERLO_RELIABILITY_SANITIZED. It checks the GCC macros first and falls back to `__has_feature` in a nested `#elif`. The only consumer is `kSanitized`, which shrinks the heavy cases. Nothing can ask "is this TSan specifically?", and that is what I need. A test file has to define `__tsan_default_suppressions` only in a TSan build, because the symbol means nothing elsewhere. So I split the detection into a TSan macro, FERLO_TSAN, and a combined "sanitized" macro that is true when FERLO_TSAN is set or when ASan is detected.

The nested `#if defined(__has_feature)` ladder gets awkward once there are two separate questions. Instead I define a small FERLO_HAS_FEATURE wrapper that expands to `__has_feature(x)` where that exists and to 0 otherwise. Then each condition fits on one line and works under both GCC and Clang. FERLO_TSAN is left undefined when absent, not set to 0, so a plain `#ifdef` is the right test in the consumer. FERLO_SANITIZED expands directly to `true` or `false`, so `kSanitized` no longer needs a `!= 0` comparison.

For the shared fixtures, I move the selection and the four requests into the header. The selection is two folders and a file under "/home/user/w". It becomes an inline `selection()` function that returns a fresh vector; FileURL construction is cheap, and a function avoids a header-level static vector. Each request goes into a `kCommands` table entry holding the selector, the sender and the exact JSON request. Run-rule carries `kRuleId`, expiry carries tag 7, and flatten and merge use an empty Sender. The concurrency test can then validate bytes by scanning `kCommands`, which lets it drop `<algorithm>` and its local lambda. It can probably also drive `perform` from the table instead of a switch. The unreadable-rules test can use `selection()` instead of its own one-file vector. That still leaves a file under the watched root for expiry, so its assertions hold, but I should still check it.

The JSON strings must match the writer byte for byte, including the escaped slashes, so I copy them unchanged. One thing to verify is that a normal non-sanitized build still reports `kSanitized` as false. Otherwise the heavy tests would quietly shrink. The TSan run should pass with the suppression, which is scoped to `icu_*::number::impl::` frames, while an injected race in our own code still fails.